The end-to-end test for a download that is not a project only covers one kind of bad body: a server's HTML page sent with status 200, which fails at the signature check. A worse case goes untested. That is a body with a correct signature and size word followed by garbage. It gets past the cached-copy version check but cannot be opened, because it has no table list. I want the command-line player tested against both bodies. Each one should fail with its own message in the box and should never be left in the download cache. Each run should fetch from the server again.

Today the test serves "<html>moved</html>" at one path and plays it twice through the Play helper. On each run it checks that the exit status is kExitNotPlayed, that exactly one "box " line says "is not a valid .kvq file", that no cached project.kvq exists under the per-origin temp folder, and that the server's hit count equals the run number. That only exercises a body that fails the signature. A body whose first bytes look like a packed project is the case most likely to slip into the cache. Its version word passes any version limit, so if the keep-or-discard decision only looks at the header, it would be kept and replayed forever.

I'll turn the test into a small table of cases, each with its own path, body and expected box text, and run each twice under SCOPED_TRACE. For the garbage body I build a real project with ProjectBuilder and fill everything from byte 11 onward with 0xA5. That keeps the signature and size and wipes out the rest, matching the GarbageAfterTheSize helper used at the control level, so the project_builder support header and <algorithm> come in. The expected box text for this case is "Corrupt .kvq file - can't find table list". Each case gets its own path so the cache path and the hit counts stay separate. The cache path is the port folder joined directly with the served path.

I'll invoke Kvplay directly with --headless, --trace and "--kvq-version -2147483648" instead of going through Play. The lowest version means no cached copy is ever rejected for being too old. A leftover cache file would therefore be reused, and the test would catch it. I'm not sure Play can take extra flags, so calling Kvplay is the simplest route. I'll relax the box check from "exactly one" to "not empty" and look at the first box line. A corrupt file might produce more than one message, and the first one is the one that matters.

The test should pin down four things for both bodies on both runs: the exit status, the first box message, that no file exists at the cache path, and that the hit count rises each run. The rising hit count is the proof that nothing was reused. Whether the control code discards a download that fails to open is tested separately at the control level. Here I only check the end-to-end result.